The metal caps on our knobs and push buttons don't keep a stable look. Their fine grain, both the noise in the conical shading and the rotary brushing, comes out different every time a cap image is rebuilt. Moving a window to a display with a different scale factor, or any re-layout, makes a knob's surface visibly shimmer into a new pattern. The reflections are also only fixed per layout, not per widget. Each widget's cap should look the same every time it is rendered and at every pixel scale, while different widgets still get different grain.

Today VQ_GuiHelper builds cap images with fillConicalGradient, prepareConicalGradWithChamfer, makeRotaryBrushingEffect and drawMetalCap. The reflection angles and widths already come from a CapShading, four values from VQ_Random::getNextFloat, but the header only promises that they are drawn once per layout. The grain that fillConicalGradient scatters per pixel and the per-ring variation that makeRotaryBrushingEffect adds take no parameter that could fix them. So they are probably drawn from a random source each time an image is made. Nothing ties the noise to the widget, and each rebuild changes it.

The pixel scale is a second cause. Even with a fixed seed, grain indexed by image pixel differs at 1x and 2x, because 2x has four times as many samples. I want the noise keyed on logical pixels: at scale s, each s × s square of image pixels over one logical pixel reads the same value. The caps then match across displays apart from resolution.

So I'm adding a small value type, VQ_Grain, that holds a seed and a pixel scale. random() takes one seed from the shared random source, meant to be called once per widget and stored. atScale() gives the same grain for a given image scale. part(index) derives an independent stream from the same seed, so the conical layers and the brushing don't reuse identical noise. at(x, y, channel, range) gives a value for an image pixel, and of(item, channel, range) gives one for a numbered ring. They are noexcept and deterministic, probably a hash of seed, coordinates and channel, with no state to advance. Calls can then happen in any order and still agree. I prefer this to reseeding a VQ_Random per image: a sequential generator's output depends on how many draws came before, which changes with the image size.

The convenience overload of prepareConicalGradWithChamfer still means fresh reflections and grain, and I'm updating its comment to say so. The explicit overload now also takes a VQ_Grain and applies it at the image's pixel scale. drawMetalCap requires one, because it draws for knobs and push buttons, which should own their grain. fillConicalGradient and makeRotaryBrushingEffect get a defaulted VQ_Grain() so that other callers still compile. That default is a fixed seed of 0, which is deterministic rather than random, and I need to check whether any caller relied on varying noise. The CapShading comment changes to "once per widget".

Other files have to follow. Each knob and push-button class needs a stored VQ_Grain beside its CapShading, created once, and its layout code has to pass that grain to drawMetalCap instead of drawing new noise. The .cpp needs the VQ_Grain implementation and needs to route the grain through the conical layers and the brushing rings. Edge cases include non-integer scales such as 1.25 or 1.5, where mapping an image pixel to a logical one has to floor consistently. Negative or out-of-image coordinates from shifts in fillConicalGradient also need handling. range must be positive.

Tests should check that at() and of() are deterministic for equal seeds and indices, and that they stay within 0 .. range - 1. at() at scale 2 must give the same value for all four image pixels of one logical pixel and match scale 1 at that logical pixel. part() with different indices, and different seeds, should give different streams. A cap drawn twice with the same grain and CapShading should be pixel-identical. getImageMakerCallCount should still show that paint calls none of these.